Today the only way to learn whether a side file's lock is held by another process's transfer is to try to take the claim. That try also grabs the lock when it is free. Callers need a check that has no side effects. It should report true only while some other descriptor holds the lock, and false when the lock is free or held by this process's own claim.

SideFileClaim::take opens the meta file and tries an exclusive flock. An optional wait duration lets it keep trying, and it returns an empty optional if someone else holds the lock. A caller that only wants to know whether another transfer is active has to take and then release. That briefly steals the lock and muddles ownership. So I'm adding a static held_elsewhere(meta) query. It has to respect the fact that flock locks belong to open file descriptions: a fresh descriptor in this process would conflict with our own claim. The query therefore has to recognise a claim this process already holds, probably by checking an in-process registry of live claims before probing, and return false in that case rather than reporting a conflict.

The existing rewrite test is the right place to pin this down. While the claim from take is alive, held_elsewhere must return false. While a foreign descriptor holds LOCK_EX, it must return true. Once that descriptor is closed, it must return false again, and the later take must still succeed. That last step shows the probe left no lock behind.